The desktop shell and the headless host each read page messages their own way, so they can disagree on what counts as a valid request and on how a bad one is refused. Both should accept and reject the same messages, with the same error text. The desktop shell should also decide once at start-up whether its web views may composite on the GPU. Machines without a usable GPU render device should not be asked to render that way.

Today `handle_message` does its own parsing. It parses the text with nlohmann and silently returns if the text is not a JSON object. It treats a missing or null `id` as no id and pulls `cmd` through `text_argument`. A missing or null `args` becomes an empty object. A missing command or non-object args is rejected with "a request needs a command name and an object of arguments". The headless host needs the same rules, so I want one shared reader in the shell layer that returns the id plus either the command and args or an error string. Both hosts then route or reject from that result. After that, `handle_message` only asks `responder_for(window.label(), message.id)` to reject with the reader's error, or calls `route` with the parsed command and args.

The edge cases the shared reader has to keep are a null id, null args, non-object args and text that is not an object. Unparseable text used to be dropped outright. Now it goes through the reject path, probably with no id, so I need to check that `responder_for` stays quiet for a missing id rather than sending something unaddressed. The old error wording should survive in the reader. The headless host gets matching changes: answers go through a `Responder`, and a refusal with no id is written to stderr.

For the GPU decision, I probe right after `gtk_init_check` succeeds and before `make_web_context`. I store the result in a `gpu_rendering_` member with a read-only accessor so windows can consult it. Where each window applies this still needs a look. Tests should pin the reader's results for each malformed shape and for a well-formed request with and without an id.